The painted-scene benchmark only measures Duplicate. After a paint, the texts hold laid-out glyphs, and a move (nudge) should keep those glyphs rather than lay them out again. Nothing times that case today, so a regression there would go unseen. I want the painted-drawing benchmark to also cover nudging the whole selection, reported under the edit's name like the other edit benchmarks, and still running last because the paint leaves the scene holding glyphs.

BM_DuplicatePainted opens the scene and skips with an error if it is missing. It paints once into a 1920×1080 image so the texts lay out their glyphs. Each iteration then selects all, times RunEdit with Duplicate, and undoes with the selection and undo paused. The edit is hard-coded. BM_Edit and BM_Undo already run a range from Delete to Nudge and probably take the edit from state.range(0), with EditName giving the label.

I will make this benchmark take its edit the same way: read state.range(0), label it with EditName, and pass the value to RunEdit. I rename it BM_EditPainted, since it is no longer only about duplication. I register it with explicit Arg(Duplicate) and Arg(Nudge) rather than DenseRange. The painted case is about glyph sharing and keeping, and only copying and moving touch that. Delete and the edits between Delete and Nudge would add run time without saying anything about glyphs. The comment needs to say that copies share the glyphs and a move keeps them.

Order matters. Both arguments run after the unpainted benchmarks, because registration order puts this benchmark last. The second argument reopens the scene and paints again. That is probably harmless, since the scene is already painted. Undo after each iteration should restore the drawing so Nudge starts from the same state as Duplicate. The cost worth watching is that Nudge on a painted scene stays close to Nudge on an unpainted one. If it rises, glyphs are being laid out again on move.